When the state root is refused (unreadable, not writable and so on), the registry of classes underneath it cannot be read. Every CoCreateInstance then fails with REGDB_E_CLASSNOTREG. This also takes out the common message box, which is the one object that would explain the failure to the user, so the programs fail silently or without a useful reason. We need a way to create an object from a server library installed beside the COM runtime without touching the registry. Callers also need a way to ask whether, and why, the class registry is refused.

Today, when a class is missing, activation calls NotRegistered. NotRegistered asks os::StateRefusal about the ClassesRoot hive file and puts that text on the error object before returning REGDB_E_CLASSNOTREG. So the reason is already known inside activation, but only that file can reach it. Once the root is refused, every class lookup fails. That includes the message box class that the apps use to report errors. The result is a program that cannot tell the user why it cannot start.

I want two things public. The first is a com::ClassRegistryRefusal() that returns the refusal text, or an empty string when nothing refuses. NotRegistered will use it, so there is one source for that text, and callers such as CommonMsgBoxes::Box can decide whether falling back makes sense. The second is a registration-free creation path, CoCreateInstanceSideBySide, plus a templated com::CreateInstanceSideBySide. It loads a server library from the folder of the COM runtime itself, using os::LibraryFolder anchored on a static in this library, and goes straight through DllGetClassObjectFn and the factory. It reads no registry at all. I could reuse LoadClassObjectEntry for the loading and its errors, so a missing file gives CO_E_DLLNOTFOUND with the name in the description. I prefer a fixed folder over accepting an arbitrary path: the installation layout already puts shared libraries beside the runtime, and an unrestricted path would make this a general loader.

For that reason the file name must be exactly one name. Empty, ".", ".." and anything containing '/' get E_INVALIDARG. That check rules out both an absolute server path and a "../lib/x" path. Before any of that, the call checks the result pointer (E_POINTER) and nulls it out. It returns CO_E_NOTINITIALIZED on a thread that has not called CoInitialize, matching CoCreateInstance.

For the message box, Box first tries the ProgID. Only when that fails and the registry is refused does it take the pending error description, because that description belongs to no call the program made. Then it creates CLSID_CommonMsgBox side by side from its library file name. The app window tests should show that under each refusal both failure boxes appear and name the reason.

The activation tests should loop over os::testing::RootRefusals. Where a refusal cannot be applied without root, the loop prints that and skips it. In each case, the registry lookup should give REGDB_E_CLASSNOTREG, and both the error description and ClassRegistryRefusal should contain refusal.why. Side-by-side creation should still give a working widget (2 + 0.5 = 2.5), and nothing should have been created below the root. Under a fine root, ClassRegistryRefusal is empty. A second test should pin the name validation, the missing-library error and its description, and the uninitialised-thread result.